The two seed programs for the signature-source and catalogue-source fuzzers each check their arguments and read the shipped source file with the same hand-written code. Only the name in the usage line differs. I want that logic in one place in the shared fuzz support header, so both programs behave the same and stay in step.

Today each seed program's main checks that argc is 3 and prints "usage: %s NAME CORPUS-FOLDER" with its own placeholder. It opens argv[1] in binary mode, prints "cannot read %s" and returns 1 if the open fails, and otherwise reads the file through an ostringstream. Only the placeholder differs between the two. I'll add a helper in kv::fuzz next to WriteSeeds. It takes argc, argv and the placeholder text, prints the same two messages, and returns the file contents as an optional string, empty on failure. Reading through istreambuf_iterator lets the header avoid sstream, but it does need cstdio, iterator and optional.

Because the helper only says whether it failed, both callers now return 2 for either failure. An unreadable file no longer exits with 1. That seems acceptable for seed tools, but I should probably check whether a build script depends on the old code. Each caller passes its shipped string to WriteSeeds unchanged and can drop cstdio, fstream and sstream. A test should check that each program prints its own usage line, reports a missing file, and writes shipped seeds identical to the source bytes, including an empty source.